Several GUI and audio test files each carry their own copies of the same helpers: the gtest printer for QString, a printer for every parameter struct, mouse-click senders, skin-object lookup and a file reader. The copies have already drifted; one click pumps the event loop and the other does not. The main-window tests also depend on the About dialog's generated widget and slot names and on unscoped SkinObject kinds. I want each helper defined once for all suites, and tests that go through the dialog's intended interface and the scoped Kind names, so that changes elsewhere stop breaking them.

Today the main-window test file defines a global PrintTo(const QString&, std::ostream*) and an anonymous-namespace sendMouse, click and readAll. Its fixture finds skin objects with skinEngine().skinForm(w.get())->FindObject and clicks their rect centre on skinView(). The job-list window test does the same with its own static mouse and click, and a third GUI test copies the QString printer again. The preview, Ogg and join tests each write a PrintTo per parameter struct that only streams c.name. There are at least five of these across the join and Ogg files alone.

The copies are not quite the same. The job-list click calls QApplication::processEvents after the release and the main-window click does not. The main-window sendMouse takes a buttons argument, while the job-list mouse works out the button state from the event type. Nothing keeps the copies in line with each other. A global QString PrintTo defined in more than one translation unit is also a link-time clash waiting to happen if those files ever share a binary.

I plan to collect these into shared support headers. Printing.h will hold the printers under testsupport, and the parameterised suites will pull them in with using testsupport::PrintTo, so one templated printer probably covers every struct that has a name. WidgetSupport.h will hold skinObject, clickSkin, slideTo and clickRow, each taking the window or view. Files.h will hold readBytes. I will keep the shared clicks free of event pumping. The job-list fixture then calls QApplication::processEvents itself after clickSkin and clickRow, which keeps its current behaviour and leaves the main-window tests exactly as they are now. A default "pump or not" flag on the helper is another option, but an explicit call at the call site is easier to read. The fixtures keep their short clickSkin wrappers, and the main-window fixture its object wrapper, so no test body that uses them has to change. Because the fixture method and the free function share the name clickSkin, the wrapper must call ::clickSkin, or lookup would find only the one-argument member and the call would not compile.

Two API moves elsewhere land here as well. SkinObject::Kind becomes a scoped enum, so the six-object table, the Button checks in ShippedSkinObject and the whole instantiation list have to spell SkinObject::Kind::Button, Slider, Text and Bar. The About dialog test currently reads Label47->text() and calls Label2Click(). It will use versionText() and mailSales() instead, and still expect "3.00" and a single opened URL with the mailto scheme. With these in place the test no longer depends on the dialog's internal widget names.

Some long lines, like the refusal message and the convertpb rect lookup, fit on one line at the wider formatting width, so I will join them while I am in the file. The instantiation list also needs reflowing because the scoped names make every entry longer. The parameter order and the name_index naming lambda stay unchanged, so the generated test names stay stable.

No behaviour under test changes, so the existing assertions are the check. The main-window suite should still pass without the event pump. The job-list slider and row tests should still see their posted events handled, and failing parameterised cases should still print the case name. I also need to check that every suite now including Printing.h links cleanly together, and that nothing else still refers to the unscoped Kind values.